On high-density screens, the reserve column's ten-minute slot height comes out differently from the timetable grid. Its fixed spacing and zoom steps are not scaled for the screen's density. The reserve column's rows should line up with the grid rows at every DPI.

SlotHeightOf currently computes the unclamped slot as doc.charHeight + doc.vZoom + 4. It floors that at 1 and then shrinks it when slot * 6 * hours exceeds kMaxPixelHeight. The grid geometry is being taught DPI. The character height is measured at the screen's density, but the vZoom step and the four spare pixels get scaled through ScaleForDpi. CTavoraDoc::MultiDayHeight goes through the same shared helper. If the reserve column keeps its own copy of the formula, it drifts from the grid whenever dpi differs from kDesignDpi.

Rather than write a scaled version inline a third time, I call UnlimitedSlotHeight(doc.charHeight, doc.vZoom, doc.dpi), which is declared in grid_geometry.h. That keeps one source of truth. The floor and the kMaxPixelHeight clamp stay as they are. A slot height that comes out below 1, such as from a badly damaged vZoom, still falls back to 1. A test should set doc.dpi above the design value and check that SlotHeightOf equals the grid's slot height. It should also check that results at kDesignDpi do not change.